The text validators for host names, e-mail addresses and URLs can throw when given a very long input instead of returning an answer. A host name made of some ten thousand labels, for example, makes the regular-expression engine run out of match stack. The header promises that these checks only answer true or false. A long input should be refused, or accepted where it is actually valid, and never throw. Host names longer than DNS allows should also be refused.

Every validator goes through `matches`, which builds a `boost::regex` in the ECMAScript grammar and calls `regex_match`. Boost raises an exception when matching exhausts its stack or its step budget. That happens on long, highly repetitive input such as "a.a.a…", and nothing catches it, so callers get an exception where they expect a bool. I wrap the whole body of `matches` in a try that catches `std::exception` and returns false. That covers every validator at once and means a text the engine cannot decide on counts as not matching. A length guard in each caller would cover only the validators I remembered to guard. On its own, though, the catch would also turn a valid but long input that the engine cannot decide on into a refusal.

For host names I also add a real limit: DNS carries at most 253 characters in the written form without a final dot. Checking `s.size() <= kHostnameMaximum` before the regex refuses oversized names cheaply and gives them a correct answer instead of one that depends on the engine. The header comments need to state the new bound and the no-throw promise. The test should pin down several boundaries. A name of exactly 253 characters, with three 63-character labels and a last label of 61, is accepted, and one more character is refused. A huge label string and a million-character single label are refused. A long valid e-mail address is still accepted, and with a trailing space it is refused. Long URL and IP inputs are refused. None of these calls may throw.